Callers that write many pieces to a descriptor in one go cannot tell how many bytes actually went out when the write fails partway. The two-buffer write already reports this through its optional byte count, but the many-piece write only returns an error, so callers that need to resume, log or account for a partial write have to fall back to the two-buffer form or guess. The many-piece write should report, on request, how many bytes were sent, including when it fails. The two-buffer write should keep behaving exactly as it does now.

Today writeAll2 and writeAllPieces each carry their own gather loop. Both try sendmsg with MSG_NOSIGNAL first, drop to writev when they see ENOTSOCK, retry on EINTR, and move past fully written buffers. writeAll2 keeps a running total in `done`. On error it records the status and breaks, so the caller gets `*written` either way. writeAllPieces does none of this. It returns straight out of the loop on error and returns an empty status on success, and the byte count is lost.

Instead of copying writeAll2's bookkeeping into writeAllPieces, I want writeAllPieces to carry it and writeAll2 to just call it. writeAll2 becomes a two-element array of string_views passed through as the span. That leaves one sendmsg/writev loop to maintain. writeAllPieces already handles the general case, batching up to kBatch iovecs and tracking a partially written piece through `skipped`, so it can cover the two-buffer case without any special handling. Within its loop, an error now sets `status` and breaks, every successful write adds `w` to `done`, and `*written` is filled once after the loop when the pointer is non-null.

There are edge cases to keep intact. writeAll2 skipped empty buffers before making any call. I need to confirm that writeAllPieces' batching does the same for empty pieces. If it doesn't, two empty views might trigger a zero-length call or leave the loop spinning. If every piece is empty, `done` should come out 0 with an ok status. EINTR still just retries and adds nothing to `done`. ENOTSOCK switches to writev without counting anything. The total on failure is whatever completed before the failing call.

The declaration gains a trailing `std::size_t* written = nullptr`, and the header comment should say the count is filled also on failure. Existing callers that pass three arguments keep compiling. A test should check that writing to a pipe, where sendmsg hits ENOTSOCK, and to a socketpair both report the full length. It should also check that an empty a or b works with writeAll2. Finally, a write to a closed peer should return the error from MSG_NOSIGNAL with `written` equal to what got through, and nothing should be raised by the signal.